The plane-side test treats points far from the origin as lying on the plane when they are clearly off it. This is because the tolerance acts on an angle, so at site coordinates tens of kilometres out, a point several millimetres above a roof counts as on it. Far points should be classified correctly, and behaviour near the origin should not change.

GMPlaneSide normalizes the vector v to a unit vector u and dots it with the plane normal. It returns 0 when that cosine is within tol of zero, otherwise the sign. Because the tolerance is on a cosine, the distance it covers grows with |v|: at 50 km a cosine of 1e-7 allows 5 mm. I don't want to rewrite the test as a plain distance check, because that would change results near the origin, where callers depend on the current angular behaviour.

So I keep the angular test and only step in when it says "on the plane". If GMLength(v) exceeds a fixed range of 1000, I compute the unnormalized dot s. When |s| exceeds tol times 1000, I return its sign. That holds the reach at what it is at one kilometre. Points at or below the range keep their old results. Points that fail the angular test take the existing sign path, unchanged. Tests should cover a point about 5 mm off a plane at 50 km, which now gets a sign. They should cover a point within tol·1000 at that range, which still returns 0. They should also confirm that a near-origin case is unaffected.